When a calculation in the desktop calculator finishes without answers, or a line has no species given, the player gets no advice. The command line already suggests which species would fit or points to a slip that, once fixed, gives answers. The desktop should offer the same advice after a calculation that ran to its end. Q should still stop it, and no new calculation should start while the advice is being looked for.

Today MainCalculation::run returns early when m_ctx.state.busy is set or when m_form.tourBeforeCalculation() holds. It starts the search, and afterwards it removes its event filter, redraws the fields and shows the message of a line that did not start. The AnswerWindows interface can open windows and show a running search, but it has nothing that runs after the search to collect advice. I want a virtual hook on AnswerWindows, taking the CalcRequest plus two callbacks. One callback runs per combination so the windows can repaint. The other reports whether the player stopped. The default does nothing, so other implementers need no changes. The advice is stored and shown at the next showAnswers. That keeps this header free of Qt-window details and lets the cluster of analysis windows own the offers.

The class needs two flags. m_helping blocks a fresh run and lets eventFilter send Q to the advice search rather than StopRunningCalculation. m_helpStopped records that Q was pressed. The helping() accessor lets other code see that the advice search is still going. The request has to be captured before StartCalculation. The advice should be asked for only when the search actually started, actually ran, and was not stopped by the player. A test should check that advice appears after a full run, that it does not appear after a Q stop, and that Enter does nothing while the advice search runs.